Clients can send `completion/complete` requests whose members have the wrong JSON type, for example a numeric `ref.type`, an array `ref.uri`, an object `argument.name`, or a numeric `context.arguments.repo`. Today such input is not handled cleanly. It should be treated as if the member were missing or empty. A bad reference type should then get the usual "unknown reference type" refusal, and a non-string repo should get an empty completion list. Client input should never be trusted to carry the type it claims.

In `Protocol::completion` I read `ref.type`, `argument.name`, `ref.uri`, `ref.name` and `context.arguments.repo` with `value(key, std::string())`. With nlohmann-style JSON, `value` returns the default only when the key is absent. If the key is present but holds a number, array or object, it probably throws a type error. So a malformed request escapes the normal refusal path instead of being answered. The code already guards `argument.value` with an explicit `is_string()` check, but these other members have no such check.

I want a single helper, `string_member(object, key)`. It returns the member when it is a string and returns "" otherwise, including when `object` is not an object at all. I'll declare it next to `find_template` with a comment saying client input is never trusted to have the right type. I'm choosing a helper over writing an `is_string` check at each site because the same pattern appears in several places. `tool_text` reads `message`, `code`, `isError` and `content[0].text` with `value`. Another file reads pipeline ids and `first_line` the same way. The non-string reads there should become explicit type checks with the same fallbacks as before. For pipeline ids, an empty or non-string id falls back to the key. That is a small behaviour change: an explicitly empty `id` now also falls back to the key.

Mapping bad types to "" fits the existing flow. An empty `type` matches neither branch, so the code reports "unknown reference type: ". An empty repo hits the `repo.empty()` check and returns an empty completion. Tests should pin both cases: `{"type":5,"uri":[]}` with an object `name` yields that refusal message. A `ref/resource` completion of `number` with `"repo":7` yields `values:[]`, `total:0`, `hasMore:false`.